The parameter item layer is still tied to the old settings form and to the parameter registry class. Each item keeps a pointer back to its registry only so it can record the last collected key. The write-mode flag and the write-protocol pointer are declared in the item header even though they are program-wide state. Now that the settings form is a separate view, items should find their controls on that view by default. They should not depend on the registry type, and the shared write state should have a single declaration. This keeps the layering clean and the code compiling.

Today the header forward-declares AllParamsClass and declares WriteAllMode and WriteProtocol as externs, and the item source defines both. BaseElementItem holds an AllParamsClass* set through SetOwner. NoteAppended writes m_replyKey into the owner's LastKey, and it always writes the static key that LastCollectedKey() returns. When no form is passed, the constructor and FindEditByName fall back to RegsInfoForm. The settings form is moving to SettingsFormView, whose controls sit under ControlsWidget(). The registry is being rebuilt from a definitions vector passed to its constructor, so the old defaults and the owner link are both stale.

The only thing an item ever does with its owner is assign one string. So I'll give it a plain std::string* to the registry's LastKey, set through SetLastKeyTarget, and drop the forward declaration. I could keep the forward declaration and the owner pointer, but that would keep the item layer tied to the registry's type for one field. A callback would also work, but it is heavier than the need. The pointer stays valid because the registry owns its items in m_owned and its copy operations are deleted. Nothing moves LastKey out from under them. The wording "set when registered; items made alone set a key that LastCollectedKey() returns" still holds. An item built without a registry has a null target and only updates the static key.

The two externs now belong in confstate.h, which this header will include; the header keeps only the accessor functions and comments that point there. The item source stops defining them, so I need to check that exactly one definition now exists elsewhere and that WriteAllMode still starts at 1. The fallback form becomes SettingsFormView->ControlsWidget(), or null when the view does not exist yet. Callers that search a null form for controls need a look to confirm they tolerate it. The comments on the constructor and FindEditByName should name the new view. The registry constructor switches from SetOwner to the new setter.

A test should build a registry over a small definitions list with a form and collect an item. It should check that the registry's LastKey and LastCollectedKey() both equal the reply key. An item made alone should change only LastCollectedKey(). IsWriteAllMode should start true and follow SetWriteChangesMode and SetWriteAllMode. FindEditByName with no settings view present should return null rather than crash.